Caption normalization can produce captions whose end time is not after their start when timestamps are enormous. A fuzzed ASS event at 7,777,777,777,777,770 s triggered it. Such huge times still parse, so normalization should keep every end strictly after its start, even far out.

Right now `CaptionMath::normalized` clamps a negative start to 0. When the end is not after the start, it sets the end to `c.start + 0.5`. When the next caption starts before this one ends, it shortens the end to `std::max(next, c.start + 0.05)`. At a start near 7.8e15 the spacing between adjacent doubles is larger than 0.5. So `start + 0.5` rounds back to `start`, and the "fixed" end equals the start. The same happens with the 0.05 floor.

I'll use a small helper that returns the larger of `start + by` and `std::nextafter(start, +infinity)`. For ordinary times nothing changes, and far out it forces the smallest representable step. I prefer this to rejecting huge times, because those times still read. I need `<limits>` for the infinity. The overlap path also needs the helper: with identical far starts and a shared `far + 8` end, `next` equals the start, so only the `after` floor keeps the end above it. The test should cover three cases: an end of 0, an end equal to the start, and two overlapping captions at the far time. In each, every end must be greater than its start.